The folder tree tests pause for a fixed stretch after expanding a node before checking that no message box came up. That pause only slows the suite. The tests should run without it and still catch any message box that appears.

In the two tests, one collapses and re-expands a volume and the other expands a folder that was deleted. Each arms a testsupport::ModalAnswer set to press Ok after 200 ms, calls expand(), sleeps with QTest::qWait(300), then asserts !answered(). The sleep assumes the box might turn up later. But a QMessageBox is modal. If the expand path shows one, it runs a nested event loop inside the call, and the ModalAnswer timer fires in that loop and answers it. So by the time expand() returns, answered() already says whether a box appeared.

I'll drop both waits and leave a short comment saying a box would be answered before expand() returns. I still need to confirm that the tree reads a node during expansion and not through a queued or deferred call. If the read were deferred, the assertion would pass too early and hide a real message box. The existing checks, !answered() and alpha having zero children, stay as they are.